The database section of the system info dialog builds two labels, the TALMENO suite database version and the registered company count, with the same inline pattern: a translated prefix plus a value when the value could be read, otherwise an empty label. Each copy is written out by hand and awkwardly wrapped, so it is hard to read and easy to get wrong. I want both labels to keep their current output while sharing one clear "prefix or empty" rule.

Today `fillDatabase` stores `suiteDatabaseVersion()` in an optional and uses a ternary to set `lbdbsis` to the translated prefix plus the version, or an empty `QString` when there is none. It then repeats that shape for `lbdbemp`, only when `SysInfo.InstallMode != 1`, using `companyCount()` and `QString::number`. Duplicating a three-line ternary with a dangling continuation line is the real problem. I plan to put a small file-local helper near `setTextColour` and `makeLabel` that takes a prefix and an `std::optional<QString>` and returns either the joined text or an empty string. Both call sites then read as one expression.

The company count is an `optional<qint64>`. I could make the helper a template over any value type, but only this one caller needs a conversion, so I map it to `optional<QString>` inline with `QString::number`. The translation calls stay the same, and the lines that set `lbdbver` and `lbdbos` stay as they are. The behaviour has to be identical. A missing version or count gives an empty label, not a bare prefix, and a count of zero still shows "0", because the check is on whether the optional is set, not on its value. A test should cover both labels with the value present and absent, including a company count of zero.